The Matrix Python class has no way to accept private keyword arguments in its constructor and other dispatched methods. Callers need this so internal options can be passed without becoming part of the public signature. Setup must also make sure the constructor's guard can still reach the dispatcher.

Today `install` sets up the Matrix class by calling `installGuard` first. It then records `matrixType` and interns the operator names (`__add__`, `__radd__` and so on). The guard wraps `__init__` and hands off to the dispatcher. Private keyword support lives in a separate header, `private_keywords.hpp`, so I include it here and call its installer from `install`. Whatever that installer does to the dispatch path probably has to be in place before the guard captures or wraps `__init__`. Otherwise the guard would bind to the old entry point and skip keyword handling. So the call goes first, ahead of `installGuard`, with a comment giving the reason.

I should still check inside `installPrivateKeywords` that it does not rely on `matrixType` or `names`. Both are only set after it runs. A test should build a Matrix with a private keyword and check that it is taken, and that unknown keywords are still rejected. It should also check that plain construction and the guarded `__init__` behave as before.